The accurate mode (`-m accurate` with `-i` refinement rounds) has no end-to-end check of what a real run writes. Each kept iteration now writes its own listing headed with its iteration number, and the run ends with a refinement line before the state model. Nothing yet confirms that the iterations are numbered in order, that the refinement line names the last one, or that the final alignment still holds every residue of every sequence, once and in order. A refinement step that drops, duplicates or shuffles residues would go unnoticed. The output should also be reproducible for a fixed seed.

Until now the listing heading was fixed to "Multiple sequence alignment (Iteration 1): ". The report and listing writers now take an iteration number and build the heading from it. In accurate mode the output file therefore holds several listings, one per kept iteration, followed by a "Refinement: N iterations, ended …" line and then the " M state:" model. The existing run tests in this file cover the classic flow. None of them reads a multi-listing output or looks at the refinement line.

My main worry is correctness of the refined alignment. The right thing to pin down is the last listing, because that is the result. I'll write a small parser that collects every heading's iteration number and remembers where the last heading ends. From there it reads blocks up to the refinement line and joins each sequence's 50-column slices into a full row. While parsing it also checks the layout the listing writer promises. Every listing line should be 77 characters. Blocks should be separated by blank lines and hold exactly one row per sequence. The residue number sits in columns 14–17, and the row text starts at column 21. If a line breaks this shape, the parser reports a failure instead of silently misreading it.

Stripping the gaps from each row should give back that sequence's residues exactly, and the first residue number of each row should be 1. Together these catch a lost, repeated or reordered residue. Checking only the column count would not. I considered comparing against a stored expected alignment, but that would tie the test to scoring details that refinement is free to change. Round-tripping the residues is the property that has to hold whatever the scores do.

For the numbering, the headings must read 1, 2, 3 … without gaps. With `-i 3` there can be at most 4 iterations, counting the first plus three rounds, and the test allows an early stop. The count in the refinement line must equal the last heading's number, and that line must sit right before the state model, with a blank line between. The output must also start with "Mode: accurate (gap penalties ". I'll keep that check a prefix match so the exact penalty values can change.

The test uses four globins cut to 80 residues. Those are long enough to need two listing blocks, and small enough to run quickly. The first run must exit with status 0. A second run with the same `-r 3` seed must produce byte-identical output, which guards against any clock- or thread-dependent randomness creeping into the refinement loop.